The line store keeps the full parse of every line it has seen, so memory grows with document size even though most of those token lists are never asked for again. Only a small per-line summary is needed to find blocks and carry comment and brace context, plus the parse of the line currently being queried. The store also moves its lines whenever its table grows, so a pointer to a line goes stale on the next insert. Wanted: smaller memory, and line pointers that stay valid until that line is removed.

Today LineStore keeps dense serials in one std::vector<Line>. create() resizes it to at least twice its size when a serial runs past the end, and that moves every Line, so the header can only promise pointers until the next insertAfter(). Each Line also carries a std::optional<MParsedLine> plus its stamp and context, and insertAfter() and setText() reset that parse when the text changes. I want lines that stay put, and each line reduced to a summary: the stamp and the context it was made from, dotLevel, its own brace depth, brace depth after the line, and whether it ends inside a block comment.

To keep lines in place I split the dense range into fixed chunks of ChunkSize lines, each allocated on first use, and keep only a vector of chunk pointers. Growing that vector moves the pointers, not the lines. A single unordered_map for everything would also be stable, but it brings back the hashing the dense table exists to avoid. find() now has to handle a missing chunk as well as a slot that is not present. erase() still indexes straight into the table, so it still relies on the line existing. Serials that are not positive or are at least DenseLimit still go to m_sparse. When the text changes I clear summaryStamp, so the summary is rebuilt on the next use.

In ParseHandle, parsed() keeps one full parse keyed by serial, text, stamp and context. contextAfter() reads the summary fields instead of a stored parse. Tests should check that a line's pointer survives many inserts, that find() returns null for an absent slot inside an allocated chunk and after erase, and that changing the text refreshes both the summary and the cached parse.